When a new patient is saved with OK, the patient dialog creates today's case folder, the photo folder and copies the chosen picture on the GUI thread, so the window freezes while the disk is slow. This disk work should run off the UI. The dialog should still close only after the folders and photo exist, and a second OK or an early close must not disturb the save.

Right now onOK stores the rows and then calls MakeCaseFolders. That function makes the visit folder for today and the photo folder with MakeDir, calls ReplacePatientPhoto when picturePath is set, and onOK only then emits SendAddCase and closes, all on the GUI thread. ManageWidget's deletion and VisitDlg's photo correction are moving to the program's disk thread through a WindowDiskWork helper, so the patient dialog should do the same. I'd create a WindowDiskWork in InitBaseInfoPanel over the save button, so OK stays disabled while the work runs.

MakeCaseFolders works out the folder paths on the GUI thread, since Today() and the path helpers belong there. It captures baseId and a copy of picturePath, not the member, and does the disk work on the worker. What comes back is a continuation that shows the photo failure, emits SendAddCase and closes, and it must run only while the dialog still lives. onOK returns early when saving->Running(), because a double click would otherwise insert the patient twice. How a close waits for the work probably sits inside WindowDiskWork and still needs a look. A test should check that the dialog emits SendAddCase and closes only after the folders exist, and that a repeated OK during the save is ignored.